Tests of the CLI's JSON output read fields by searching for substrings such as "code": in each line. That breaks now that readings no chip answered print a code and value of null with a reason. The tests need to read each JSON line as a real JSON object, with a clear test failure when a line is not one.

Today the test support gives process running, a lines() splitter, a fake clock and an in-process tool, but no JSON reader. Tests such as codes() find "\"code\":" in the text and call std::stoi on what follows. A code of null breaks that, and substring matching would check the tool's writer against its own assumptions anyway. I want a jsonObject(line) helper that parses with Qt's QJsonDocument. Qt's reader shares nothing with the tool's writer, so a malformed line is caught rather than echoed back.

On a parse error, or when the line parses to something other than an object, the helper calls ADD_FAILURE with the line and returns an empty QJsonObject. It does not throw or assert, so callers keep going and report every bad line. That is why gtest and the Qt JSON headers come into this source file. The header declares the function and includes QJsonObject. Callers then tell null from missing with contains() and isNull(), which should pin down the null-code, reason and exit-3 cases.